The program-file API takes a POSIX path in its plain-named entry points: opening a program file and reading its version information and version-info size. The Windows-path forms are the suffixed extras. Emulated programs think in Windows paths of the machine, so the main names should take Windows paths and the POSIX forms should be the clearly marked exceptions. That way callers don't mix the two path kinds by accident.

Today `TProgramFile::Open`, `GetFileVersionInfo` and `GetFileVersionInfoSize` take a `std::filesystem::path` meaning a host POSIX path. `OpenWindowsPath`, `GetFileVersionInfoWin` and `GetFileVersionInfoSizeWin` translate a Windows path through `ToPosixPath` and forward to them. I want to flip the convention. The unadorned names take `std::string_view winPath`, and the POSIX variants become `OpenPosix`, `GetFileVersionInfoPosix` and `GetFileVersionInfoSizePosix`. Renaming the POSIX overloads outright, rather than keeping both as overloads on path and string_view, matters. A `std::filesystem::path` converts from a string and a string literal converts to `string_view`, so overloads would make it unclear which kind a literal argument means. The `GetFileVersionInfo(const TProgramFile&)` overload stays as it is, since it takes no path.

Behaviour should stay as it is. A Windows path on a drive the machine lacks still gives `kErrorPathNotFound` from `Open`, nullopt from version info and 0 from the size. The header comment for `Open` now lists all three errors in one place. Every caller passing a host path has to move to the `Posix` names: the resource tests, the rcpack tests, and probably other call sites I still need to check. Tests should keep pinning the missing-file error code, the nullopt and 0 results for missing or plain files, and that the version strings read back.